When a patch script is applied to a file that is not the exact original it was made from, hexpoke checks only the stated old values. It can then write changes into a file of another size or content, or into one already modified, and leave a mix of two versions. Scripts from hxp diff carry a fingerprint of the original after each FILE line. hexpoke should check the target against it while validating, report a mismatch as a faulty line, and write nothing.

Today TargetFiles offers exists, size, byte_at and write, and a script line is judged only by its stated old values. To compare a target with the fingerprint of its original, I need the fingerprint of the whole file as it is now. So I am adding a fingerprint call to TargetFiles that returns nothing when the file cannot be read to its end. The base version is built only from size and byte_at, asking for every byte in turn and feeding each into the Hasher. That keeps any other implementation working without changes. The byte-at-a-time loop would reopen the file for every byte in OpenEachTime, so that class overrides it: it opens the file once and reads 1 MiB blocks with read_at until a read returns zero bytes, which gives the finished hash. A failed open or read returns nothing.

The caller runs during the validate pass, after a fingerprint comment line has passed process_line. It sets ERR_OLD_VALUE_MISMATCH when the fingerprint is missing or differs. If the target does not exist, it is left to the change lines. Tests should cover the original, which applies, and a same-size variant, the already-modified file and a longer file with the same start, all refused on line 6 with nothing written. A script with the fingerprint removed should still apply.